In EnvelopeOfSeries, the line that falls back to ScaledMoments when the mean or standard deviation is not finite is too long and hard to scan. Wrap it so the condition and the call read separately and the line fits the project's width. Behaviour must not change.

EnvelopeOfSeries computes the mean, then the sum of squared deviations, then sets e.sd to the square root of squares over c minus one when count is above one, and NaN otherwise. If the mean is not finite, or count is above one and the sd is not finite, it calls ScaledMoments(values, count, e) to recompute them. The fallback check sits on one long line that runs past a comfortable width, and the call is easy to miss at the end.

I am only moving the call onto its own indented line under the if. The condition stays exactly as it is, with no braces and no reordering. I could add braces, but the nearby loop uses the same brace-free single-statement style, so I am keeping to it. Nothing else needs to change. Since behaviour is identical, existing tests of the moments and quantiles should pass as they are and no new test is needed.